Starting a program today takes one command-line string whose first token is read back as the image, so the image path is parsed a second time and what runs depends on the characters in it. Callers should pass the image and the argument text separately. They also need a way to wait on an already running process known only by its id.

Right now StartProcessFromCommandLine receives a finished command line. On Windows it copies it into a writable buffer for CreateProcessW. On Linux it runs SplitCommandLine and takes the first token as the image. Callers such as Custodex::LaunchHost build that string themselves by putting the image in quotes, so the image is effectively re-read out of text. I will replace it with StartProgram(image, arguments, started). On Linux the image becomes argv[0] untouched, and only the arguments go through SplitArguments. On Windows I build the string with a shared CommandLineOf, which quotes the image and adds a blank and the arguments when there are any. That lets LaunchHost check its length limit against the same text that is really used. I still need to check whether CreateProcessW should also be given the image directly, so that Windows never parses it either.

I also add OpenProcessForWaiting. On Windows it calls OpenProcess with only SYNCHRONIZE, so the exit code may not be readable, and it returns an empty ProcessHandle when the call fails. The header comment states that limit. Tests should cover an image path containing blanks, arguments split by the C run-time's rules, an empty argument text, and opening an id that does not exist.